The Prometheus metrics mix things that should not be mixed. Phase voltages and line voltages share one metric, told apart only by a `kind` label. A plain sum over the voltage metric for a meter therefore adds line-to-line values to phase values and gives a meaningless number. The limit thresholds are worse: a single gauge holds every limit's value whatever it measures, so volts, hertz, amperes, ratios and kilowatts all sit in one series family.

Phase and line voltages should be separate metrics. Limit values should be reported per quantity, in that quantity's base unit, so that aggregations and dashboards give sensible results.

Today `write_voltages_and_currents` emits `kavren_voltage_volts` with six samples per fresh meter, each carrying a `kind` label of "phase" or "line" and a `phase` label. The line samples reuse the `phase` label for "AB", "BC" and "CA". `kavren_voltage_average_volts` likewise holds both averages under `kind`. Anyone writing `sum by (meter)` over the voltage metric gets phases plus lines. The fix I want is to split the voltages into two metrics. `kavren_voltage_volts` keeps only the phase voltages, labelled `phase`. A new `kavren_line_voltage_volts` holds the line voltages, labelled `line`. Each family gets its own average metric, `kavren_voltage_average_volts` and `kavren_line_voltage_average_volts`, with no label. Existing dashboards that filter on `kind` will need updating, but the new names say what they hold.

Every family in this file has the same shape. It writes one header, then for each meter with a fresh record either one sample or three labelled samples, each read from a float at a known offset. The old code spells that loop out seven or eight times, and doing the split by hand would add more copies. I'll factor out two helpers. `write_single` takes one offset. `write_three` takes a label name, the three label values and three offsets. I'll also add a small `offset_of` over `kMeasurements`. The power factors fit the same helpers: three offsets computed from `power_factor` plus multiples of `sizeof(float)`, and the total at the fourth slot. The frequency fits too. Each family stays in one piece, as the text format needs.

The thresholds are the bigger problem. `write_alarms` currently collects every limit of every meter into one `kavren_limit_threshold` family, reading the `value` field straight from the record. A limit's unit depends on its measurand code, `LimitEntry::signal`. The meter also holds powers in kilo units, so the raw numbers are not even in base units. The companion header now offers `kLimitQuantities`, which gives each quantity its metric name, `to_base` factor and help text, and `limit_quantity(code)`, which maps a code to one of them or returns null. So I'll read the whole `LimitEntry` out of the record in a small `limit_entry` helper. That helper refuses a negative slot or a record of the wrong size, the same checks the old code made inline. The caller then looks up the quantity and buffers the sample into a string for that quantity. After all the alarm samples are written, I'll emit each non-empty buffer under its own family header. Quantities that no meter has a limit on produce no header at all.

A few edge cases need care. A code the meter names no measurand for, or one outside the 32-entry table, has no quantity. It gets no value sample, but its alarm sample is still written, since `kavren_limit_alarm_active` comes first and does not depend on the lookup. For the scaling I'll multiply in `float`, not `double`. Converting 1.1 kW that way gives 1100 W instead of a long tail of widened float error, which is how the record holds the value anyway. The index into `thresholds` is taken by pointer difference from `kLimitQuantities`, which is valid because `limit_quantity` returns pointers into that array. The buffer array is sized with `std::size`, so `<iterator>` has to be included, and `<array>` for the offset triples.

Beyond this file, the metrics test has to move to the new names and labels. The MQTT discovery changes alongside are separate and don't touch this output.

The test should pin down several things. The phase voltage metric should carry exactly three samples and the line voltage metric three. Summing the `kavren_voltage_volts` samples should equal the three phase values from the newest record and nothing more. Each simulator limit should appear under its quantity's metric with the value in base units: 207 V, 0.99, 4 A, 49.5 Hz, 360 V, and the 1 kW limit appearing as 1000 W. The count of alarm samples should stay at six.